When a schedule written by an earlier program lacks the unique key on periodic tasks and already holds the same rule's task twice on one day, catch-up upkeep must keep both of the user's tasks and must not add a third for that rule and day. The test for this case builds its fixture in a way no real tool would, and it expects the spurious extra task, so it pins the wrong count. The fixture should look like what another program actually leaves behind, and the test should expect exactly one extra task beyond the normal catch-up.

Today existingScheduleGetsTheKey prepares the old schedule before the engine exists. It opens a private db::Database on the file, drops UX_作業_定期_着手予定, and, in the "twice" case, inserts two copies of a task. Each copy is a positional SELECT with a leading NULL for the ID. It copies the first row whose 状態フラグ is 4, and binds the memo suffix and the start date kRulesStart.addDays(3) as parameters. After upkeep it expects kRules * kDaysCaughtUp tasks plus 2 in that case.

That plus 2 is what bothers me. The two copies belong to one rule on one day, so catch-up should treat that day as covered and create nothing for it. Two user tasks plus the engine's tasks for every other rule-day comes to one more than normal, not two. Expecting two means the engine made its own task on top of the copies. I think the fixture causes that. The date goes in as a bound QDate, so its stored form depends on how the driver converts it and may not equal the text the engine compares against. If so, the engine never sees the copies as falling on that day. The positional NULL also depends on the table's column order, and the WHERE 状態フラグ = 4 filter depends on such a row existing. Each of these is a hidden assumption.

I'll write the fixture the way another program would. I'll build the EngineDatabase first and send the DROP INDEX and the inserts through database.otherTool, so they act as a separate writer on a file the engine already holds. The insert will name every column it fills and leave ＩＤ to be assigned. It will copy the row with the smallest ＩＤ, and put the memo ('メモ0', 'メモ1') and the date in as literals, the date as kRulesStart.addDays(3).toString(Qt::ISODate). A private connection opened before the engine could keep working where the real case would fail, or fail where it would work, so it is the wrong way to set this up. Binding through a helper would bring back the format question I want removed.

Once the date matches, the expected count drops to plus 1. I'm relying on the copies being matched by rule and day, and the copy carries the same 定期_フラグ and 定期_ＩＤ as its source. That only holds if the lowest-ID row is a periodic task made from the rules writeRules sets up. I still need to check that, and also that madeIn counts these tasks the way I assume. If the engine still makes a task for that day once the format is right, the fix belongs in the engine's upkeep and not in the test.

The unchanged checks stay as they are. Before upkeep the key must be absent. Upkeep must report "done " followed by kDaysCaughtUp. Afterwards the key must exist exactly when there is no duplicate. Then I set the 'メモ1' copy to 状態フラグ 4 and the test goes on to show the key arrives once the pair is no longer two live tasks. That step needs the memo literals to stay exactly 'メモ0' and 'メモ1'.

What the test should pin down: an old schedule with a doubled rule-day keeps both user tasks. Catch-up adds nothing for that rule and day and fills every other missing day. The key waits until the duplicate is resolved. The case without duplicates still gets the key and exactly kRules * kDaysCaughtUp tasks.